The scan window can write PDF documents, but their pages are only images: nobody can search or copy the text of a scanned letter. Feeder batches also come through exactly as the scanner delivers them, so blank backs of one-sided sheets, pages fed upside down and crooked pages all end up in the document. Users want an optional text layer, read in the languages they configure (Italian by default), and optional automatic removal of blank sides, turning of upside-down pages and straightening of askew ones. Whatever is done to a page should be recorded in the scan log.

The acquisition interface the scan window drives today covers opening the source, transferring images, releasing them and reporting status. It has no notion of what an image says, and nothing in it alters an image before delivery: the window gets each image as the scanner gave it, announced by PostScan. The settings record already gains INI keys for this (OCR, LinguaOCR, PagineBianche, RuotaAutomatica, Raddrizza). The window therefore needs a way to ask the component for recognition and clean-up, and a way to hear back.

I am putting recognition behind the component rather than having the PDF writer run tesseract itself. The component holds the images, knows when one is turned, and can read them in the background while scanning goes on. So I add setTextLanguages, which starts or stops reading, with an empty string dropping whatever was read. I add imageText to fetch a result, readTextFirst so that a document being written can push one image ahead of the queue, and an ImageTextReady signal. The result carries a state of None, Waiting, Read or Failed. Read with no words has to stay distinct from Failed, because a blank page legitimately has no text. The result also records the pixel size the word boxes refer to, since a turn changes the geometry, and the language string it was read in. That lets a result read in a superseded language be recognised as stale.

The word types live in the shared OCR header, and OcrResult moves there too, so this interface can include it without pulling in the recogniser. Every new virtual gets a do-nothing default: imageText returns State::None and the others ignore their argument. That way existing implementations and test doubles keep compiling and behave as "no OCR".

The clean-up options go in one PageCleanup struct with all flags false by default. A component that is never told anything then delivers images byte for byte as before. The options apply only to acquisitions to come, which avoids changing an image the window already has. For the log, PageCleaned carries the Italian operation and detail strings, for example "pagina bianca" and "foglio 3 retro". It is emitted before the PostScan of the image it concerns. A side that is left out gets no PostScan at all, so the window's count of images stays true.

Edge cases I need to cover: an index out of range gives None. A missing language pack gives Failed, with an error naming the Debian package to install, and the page is still written without text. A turned image is read again. Tests should pin the defaults of the base interface and the ordering of PageCleaned before PostScan. They should also check that a left-out side produces no PostScan, that Read with empty words is distinct from Failed, and that changing languages to empty drops earlier results. The concrete component, the window wiring and the PDF text layer still need to be written to these contracts.